When a save fails because another user changed the record after it was loaded, the user sees the raw English dataset error instead of a friendly Portuguese message. That message should be translated like the other concurrency errors, such as the locked-record one.

Today dataSetRows() maps dataset error texts to Portuguese messages through a table of matcher/message pairs. It covers "Record locked by another user" via RecordInUse::text() and "Record/Key deleted", but there is no row for the "record changed by another user" case, so that text falls through untranslated. The exact wording the dataset layer produces probably varies, so I'd rather not hard-code it with has() or equals(). I'll delegate recognition to DataSetError::isRecordChanged, which still needs a check that it lives in platform/dataset/DataSetError.h. I'll take the friendly text from a RecordChanged::text() helper, mirroring RecordInUse, so other code can reuse the same wording.

The row goes right after the locked-record entry. Row order may matter if matching stops at the first hit, and a changed-record message probably shouldn't also match the "Record/Key deleted" equality. A test should feed a typical changed-record message and expect RecordChanged::text(). It should also confirm that the locked and deleted messages still map as before.